The card object that the exported C entry points keep in their per-number table sits in the hardware layer, yet it holds the SDK API object and the engine. That drags API and engine code into the hardware layer and makes the layers tangled: hardware cannot be built or tested on its own, and the export frame reaches down into hardware headers for what is really API state. I want the API-facing card object to belong to the API layer, with hardware depending only downward. The exported functions must behave exactly as today for hosts.

Today the exports for opening and closing cards, the card count, SDK version, card type number, FPGA test registers and restore-default all work through CVx7000castCard from hardware/card. OpenCard creates one with new (std::nothrow) when the table entry is empty and returns 0 if the allocation fails. The other exports fetch it with CardAt and return 0 when that gives null, which happens for a number of kCardTableSize or more, or for an empty entry. The export frame is included as exports/ExportFrame.h, and the table g_pCardTable is declared in terms of that hardware class.

The problem is where the class lives. It carries m_pSdkApi and m_pMainFunc, so a class under hardware/card knows about the API object and the concrete engine. I am moving the API-facing half into the API layer as CVx7000castSdkCard, declared in api/Vx7000castSdkCard.h. The export frame moves under api/exports as well. Shared pieces such as LogFile and GlobalVars go to hardware/base, so they sit below both layers. The engine is reached through an ICardMainFunc interface via hardware/card/CardMainFuncLink.h, so hardware no longer names the engine class. I also want the SDK API object owned by the card rather than held as a raw pointer. The tests then reach it through m_pSdkApi.get().

I could have left the hardware class in place and only forward-declared the API type inside it. That would hide the include, but hardware would still own and manage API objects, and the dependency would simply be less visible. Renaming and relocating the class makes the table's element type say which layer it belongs to.

In this file the work is mechanical. I change the include paths, the type named in the new expression in OpenCard, and the local pointer type in CloseCard, GetCardTypeNumber, RestoreDefault and both GetFpgaRegTest exports. The logic stays as it is: the null checks, the nothrow allocation, and leaving a filled entry alone. Elsewhere, the frame header's forward declaration, the extern table and CardAt's signature change together with the frame source. The tests' includes also need updating. The FailingClose test double has to implement the interface, which means Initial, Close and SetSimulationMode forward to the real engine. Other files that still include the old paths probably need a look as well.

The tests should pin down that behaviour is unchanged across the move. Open, close and open again must give a fresh card object and a fresh API object, with the local open count back at 1. Opening an already open number is refused and the card keeps running. A failed engine close still frees the table entry so the number opens again. The clock tests should still reach the API through the card. If the tests build against only the new headers, that shows the old hardware/card paths are no longer needed by the exports.